In the DMX default values dialog, the grid's first column scrolls out of view when the user scrolls sideways. Each row then loses its label while the user edits values further right. That column should stay fixed at the left edge while the other columns scroll. Its cells should still look the same as in the rest of the grid.

Right now TFDMXDefVal builds grid_ as a plain QTableWidget. It sets widths of 100, 100 and 250 for the channel, value and mnemonic columns, uses single selection, and allows several edit triggers. Nothing keeps column 0 visible, so a narrow or resized dialog scrolls it away. I'll follow Qt's frozen-column approach. The grid becomes a QTableWidget subclass that lays a second QTableView over the left edge, shares the same model, and shows only column 0. Because it is still a QTableWidget, the existing setup calls keep working. Pinning the column by hand or splitting it into a separate widget would mean rewiring the model and the selection.

The overlay view has its own delegate, so the grid's ShownTextDelegate does not apply to it. I need to give frozenView() its own ShownTextDelegate, or column 0 would render raw text. The header's grid_ member and grid() accessor change to the new type, and any callers of grid() probably need a look. Keyboard navigation (moveCursor, scrollTo) must not hide the current cell under the overlay. A test should check that column 0 stays at x=0 after a horizontal scroll and that the frozen view uses ShownTextDelegate.